The video driver module offers only one generic call that takes raw registers and always fails. The drawing code and the mode table need to ask specific things of an extended video driver: list its modes, write and read pixel rows, and scroll. They should get clear refusals with defined answer values for now, so callers can be written and tested before any driver loader exists.

Right now the driver area is 4096 bytes that get filled with 0xCF (IRET) on first use, and driver_present checks the byte at spec_number_offset against driver_spec_number, returning 0 on a match and 2 otherwise. The only entry point, call_video_driver, takes a pc::Registers and evaluates driver_present() == 0 && false, so it always returns false. That shape forces every caller to pack and unpack registers, and it hides which operations the rest of the code actually depends on. I am replacing it with one function per operation: first mode, next mode, write row, read row, scroll. Each returns false because no loader exists. The mode queries reset the DriverMode they are given, and the read and scroll calls set answer to 1. That way a caller that ignores the return value still sees defined data and not stale contents.

While I am in here, driver_area only needs to return const, since nothing writes through it. The explicit zero initializer does nothing useful because memset fills the array anyway. The header needs matching declarations and a DriverMode type, and callers of call_video_driver probably need updating. A test should check that every operation returns false, that the mode comes back as DriverMode{}, and that answer is 1.